When a purchase order has an incoming invoice whose carrier or origin city is missing from the registers, the freight report can lose that order's line 1, and with it the order's purchase columns. Such invoices should be skipped without costing the order its first line.

The CTE in relatorioStatement reads invoices from nota_entrada joined to its detail rows. It filters only on the carrier and city parameters through allWhenZero, so an invoice whose codigo_fornecedor has no row in orvel_mat.fornecedor, or whose origem_frete has no row in orvel_fin.cidade, still gets through. The lines are probably numbered after this CTE, and a later inner join to the carrier or city probably drops the unmatched invoice. If that invoice got number 1, the order keeps no line 1, and the purchase columns that go on line 1 disappear. The fix is to drop those invoices inside this CTE, before any numbering, using exists checks against fornecedor and cidade.

I prefer this to making the later joins outer joins. An invoice with no carrier or city should still give no line. It just must not take a number. The checks have to hold on every driver relatorioStatement supports, and in the Slice scope too. A test should build an order whose first-ranked invoice has an unknown carrier, and then one with an unknown city. In both cases it should confirm that the remaining invoice becomes line 1 and carries the purchase columns. The test helpers are moving into a shared header, so a new test can reuse them.